The proxy-based tests fail on MariaDB roads. The proxies find a phase by the statement text or the headers that cross the wire. MariaDB clients take the TLS the test server offers, so everything passing through is encrypted and the proxies never match anything. This applies both over the MariaDB ODBC road and over the internal MySQL provider. These sessions need to run in clear so the proxy tests work against MariaDB.

ConnectSwitch builds the /Connect string that points a road at the proxy on 127.0.0.1 and the given port. The MariaDbOdbc case wraps OdbcServerString("MySQL", through). The default case formats an Internal connection from ProviderName, Username, Password and Database. Neither asks the client to avoid TLS. A MariaDB client takes TLS when the server offers it, so the proxy only sees ciphertext and cannot recognise text or headers. The PostgreSQL roads are not affected, and I leave them untouched.

The fix is to append ";SSLMODE=disable" for MariaDbOdbc and, in the default branch, only when road is TRoad::MariaDb. Other roads falling into the default keep their string unchanged. I doing it per connect string rather than turning TLS off on the test server, so the server setup stays as it is. The other test helper that builds an Internal string has the same problem, and there I key the option on ProviderName == "MySQL". I still need to check that the ODBC driver and the internal provider both accept SSLMODE with the value disable. A test should confirm that the proxy detects a phase on both MariaDB roads.